Loops with many steps keep every step's task alive until the chain after it ends, and each waiting task costs more than it needs to. Every task holds its own entry in the notification centre for its status while it runs, and every task gets a status dictionary up front even though most steps never publish one. The memory grows with each step of a long loop. A status published for a task, by itself or by another task, must still land in its status between start and the end of completion. A task with no status must read as empty. An error's detail line must read correctly when another thread is printing.

Right now `Task_ObserveStatus` registers an instance observer, `OnOwnStatus`, under the task's own instance id with the notification centre when observing turns on, and removes it when observing turns off. The callback merges the published info into `task->Status` with overwrite. So each running task adds its own key to the centre, and that key stays for as long as the task is observing. In a loop, a step that is waiting for the chain after it keeps its observer the whole time, so the centre grows by one entry per waiting step until the loop finishes.

I want one observer for "Task"/"Status" that serves every task. It is registered together with the existing Interop observer when the live-task count goes from zero to one, and removed when the count drops back to zero. The notification already names the instance, so the shared `Task_OnAnyStatus` turns that id back into an object with `Class_ConvertFromInstanceId`. It checks the object with `Task_ValidHandle` and merges only when the task's `ObservingStatus` is set. `Task_ObserveStatus` then only sets the flag, and its early return is no longer needed. I could have kept the per-task observer and only trimmed the dictionary, but that keeps the per-step key in the centre, and that key is the cost I am after. The shared observer now does an id lookup for each publication, which seems a fair trade.

There are edge cases in the callback. A null instance or null info returns at once. An id that no longer resolves, or that resolves to something other than a task, is ignored. A task that exists but is not between start and completion keeps nothing, which matches the old behaviour where it had no observer at all.

The status dictionary also becomes lazy, because most loop steps publish nothing. That changes every reader in this file. `ExtendedList`, `ListCount`, `ListHas` and `ListGet` must treat a null `task->Status` as an empty status: zero count, not present, empty buffer. `CopyList` falls back to `task->Status` when no source is given, so it needs a null check on the source too. Writers such as `KeepList` and the merge in the observer go through `Task_GetStatusDictionaryHandle`. That function probably makes the dictionary on first use, and I should confirm it does. Any other files that read `task->Status` directly still need a look for the same null case.

Separately, `AddErrorText` copies `task->LastLine` straight into its detail buffer. A repository's storage worker can print through the task from another thread, and the line is swapped in `KeepLastLine`. So the read goes through `Task_CopyLastLine`, which copies the line under the same lock that `KeepLastLine` now holds.

Tests should pin down several things. A task that never had a status reports a list count of 0, has no list, and gives an empty string from `ListGet`. A status published under a running task's id, by that task or by another one, is merged into its status, while the same publication before start or after completion is ignored. A publication that names a deleted task's id does nothing and does not crash. Creating and deleting the last live task adds and removes the shared observer exactly once. Several tasks observing at once each receive only the publications that name their own id. The error detail is the whole last line even while another thread keeps printing.